The acceleration diagram ignores the vehicle's rotating parts. It leaves out the wheel mass and the engine and gearbox inertia entered in the vehicle editor, so computed acceleration times come out too optimistic. Both the main window's diagram tab and the command-line accel run should take these rotating parts into account.

The diagram tab gets its sources as one aggregate when the MainWindow constructor builds it: the power workspace, the gear speed fields, a lambda that returns the editor's derived constants, and the shared open dialog. Nothing in that list carries the wheel mass or the rotating inertia. The computation input now has a `rotating` member, and `DiagramTab::Sources` gains a `rotatingParts` callback placed between `constants` and `openDialog`. The constructor has to supply that callback in the same position.

I pass a lambda, not a snapshot, so each "Calculer" reads what the user has typed at that moment, the same way `constants` does. The lambda parses `kWheelMassField` and `kRotatingInertiaField` from the vehicles tab with `ParseReal`. That matches what the batch accel path does from the profile texts, so the GUI and batch results should agree. That needs the number_text header. Blank or bad text probably parses to zero or throws, and I still need to check which. A test should pin down that the same profile gives identical results through both paths, and that nonzero wheel mass lengthens the acceleration times.